The I/O test fixtures each build their own scratch directory under /tmp with mkdtemp, write and read files through hand-rolled ofstream/ifstream helpers, and clean up in TearDown. The same boilerplate is repeated in several test files. A single shared way to get a temporary folder with put/get/file helpers is wanted, so the fixtures stay short and consistent.

The line reader fixture makes a "/tmp/uni_line_reader_XXXXXX" directory with mkdtemp in SetUp. It builds path_ as dir_ plus "/source.csv" and removes the directory with std::filesystem::remove_all in TearDown. Its put writes content through a binary ofstream. The output, fileio and platform fixtures copy the same pattern, and the platform one even unlinks files by hand. I mean to put this in one shared temp_folder helper in tests/io/temp_folder.h. It creates the directory from a prefix, exposes path(), file(name), put and get, and cleans up when destroyed. Because cleanup lives in its destructor, every TearDown can go.

Here the fixture holds a temp_folder member named "uni_line_reader", and path_ is initialised from folder_.file("source.csv"). Declaration order matters: folder_ must come before path_. SetUp asserts that folder_.path() is not empty, which stands in for the old mkdtemp check. put becomes a call to folder_.put. The stdlib.h, filesystem and fstream includes are no longer needed. The existing line reader tests should pass unchanged.